Tests that switch the process-wide language (the language number plus a language table loaded from a temporary directory) leave that setting behind, or undo it only by hand at the end of the test body. A test that stops early, or never undoes it, changes which texts later tests see. Every such switch should be undone automatically when its test or fixture ends.

The SdkErrorTexts test sets `LanguageNumber` to 1 and calls `ResetLanguageTableForTest` on its temporary directory. At the very end it sets the number back to 0 and points the table at "/nonexistent". That cleanup runs only if control reaches the last line, so any early return or fatal assertion skips it. The workbook fixtures in other files set the language in `SetUp` and never undo it at all. Because the language state is global, one test's setting can quietly change the expected texts in tests that run after it. I want to pair each change with its undo using a small scope guard, `ScopedLanguage`, built from a directory and a language number. Its destructor should probably put back whatever state was active before, instead of hard-coding a reset.

Here the guard is a local declared after `dir`, so it is destroyed before the directory is removed. The fixtures set the language only after `SetUp` has prepared their directory, so they hold the guard in a `std::optional` member and emplace it there. That member is declared after `m_dir`, so it is torn down first. One language test still switches back by hand after the guard; that is harmless but worth a look. A test should show that after one test switches to language 1, the next test sees the previous language again, including when the first test exits early.